The continue-game dialog fills its player list only inside run(), which goes straight into the modal loop. So the list cannot be filled, or checked, without blocking. It should be possible to fill the list on its own, and the dialog's scroll bar should still look like the rest of the skinned UI.

Right now ContinueWindow::run places the dialog beside the main window, sets the text rows on m_players, scrolls it to the top, and then calls exec(). Nothing can fill the list without also entering the modal loop. I am moving the two list calls into their own method, listPlayers, and having run call it before exec(). A test, or probably another caller, can then fill the list and inspect the rows without blocking. run keeps its order: place, list, exec.

The constructor also passes context.appearance into ListPanel. I am dropping that argument and calling skinScrollBar on the panel after building it. The aim is for the list's look to come from a shared helper rather than from the panel's constructor. I still need to check that ListPanel's constructor really loses that parameter everywhere, and that skinScrollBar is reachable from this window. A test should pin down that listPlayers sets the given names in order and shows the list from the top.